StripSettings is a long flat list of fields: the gate and compressor parameters sit next to the input, drive and EQ fields, set apart only by a "gate" or "comp" prefix. The EQ and transient shaper already have their own grouped settings, so the gate and compressor are the odd ones out. Group the gate and compressor parameters the same way, with clearer names where the old ones are terse (compAuto, compSlow). No defaults, values or audio behaviour may change. The processor, the compressor stage, the reference test and the automation test must all keep building and passing.

CompressorStage::set reads about a dozen flat compressor fields straight off StripSettings: compRatio, compThreshDb, compSlow, compAuto, compReleaseMs, compMix, compLink, compFeedForward, compMakeup and compHpscHz. It sets up the detector, the makeup gain and the sidechain high-pass from them. The gate fields are laid out the same way. EqSettings and TransientSettings already exist as nested structs, so I am moving the compressor fields into a CompressorSettings member named comp and the gate fields into a GateSettings member named gate. Each group's defaults move with it unchanged.

While moving them I am renaming compAuto to autoRelease and compSlow to slowAttack. Those names say what the switches do, and autoRelease already matches the stage's own member. One thing looks like it belongs in comp but doesn't: scInt stays on StripSettings, next to the dynamics-order flags. set() keeps reading s.scInt for comp.eqSidechain, and I am leaving that placement alone for now. Inside set() the logic stays exactly as it is. The makeupChanged test still compares the new makeup flag, threshold and effective ratio before any of them are overwritten. The hpscHz and AUTO-switch comparisons still run against the cached members, so the envelope reset on toggling AUTO behaves the same.

Every reader and writer has to follow the rename. That means the processor's settings(), where pCompAuto maps to autoRelease and pCompSlow to slowAttack. It also means the PlainCompressor reference and its test case setup, and the gate and compressor automation cases. I will grep for any leftover comp* or gate* field names, probably in the gate stage as well. No new test is needed. CompressorMatchesThePlainFormulasToRounding and the automation table already cover every field. Their passing unchanged is what shows the move is behaviour-neutral, as long as the defaults in the new structs match the old ones exactly.